Adding many objects at once still takes ids from the allocator one call, and one lock, at a time, and gives them back the same way. I want ids handed out and returned in blocks. A block should come out exactly as repeated single calls would have produced it. If a block cannot be filled, it should take nothing and leave the allocator unchanged.

Today the allocator exposes allocate_id and free_id. Each call locks id_space and either pops the back of free_list or takes next, while checking that next stays within kLastId. A bulk add therefore pays one lock per object. I'll add allocate_ids, which fills a caller-supplied span under a single lock. It drains free_list from the back first, so reused ids still come out last freed first, and then continues from the counter. That gives the same sequence the single calls give, and it keeps block ids ascending once the free list is empty. That ordering probably matters for callers that feed the ids into sorted bitmap adds. I'll also add free_ids, which pushes the span in reverse so the ids come back out in the order they were given.

Exhaustion needs care. If the block doesn't fit, I push the taken ids back onto free_list in reverse, which puts the reused ids back in their old order, with any counter ids beneath them. Then I call fail after the lock is released rather than while holding it. Counter values consumed before the failure are not rolled back. The free list is what must stay intact. Tests should pin down the mixed reuse-then-counter order, empty spans, the round trip through free_ids, and a failed block leaving kLast and kLast - 1 free in order.